The control-plugin tests only exercise image panels. A measurement panel plugin (the "measure/ui" kind) gets no coverage for initialization and logging, activation with and without a manager, what the panel sees when its measurement manager is destroyed, cleanup of the observer registrations when the panel dies, loading from a plug-in directory, or the control-row helper. Measurement panes differ from image panes in several of these places, so regressions there would go unnoticed. The suite should cover measurement panels to the same depth as image panels and should leave no stale observers between tests.

Today the suite is built around the image fixture. `init` and `cleanup` clear only `ZVImgCore::s_ObserverList`. The `activation` test loads "image/ui" / "libzvfixtureimg.so", casts the panel to `ZVImgPane`, uses two stack `ZVImgMgr` objects, reads the manager back with `GetImgMgr`, and checks the "labelState" label. `loadingByIdentifier` expects exactly one control plugin from the directory, and `rowHelperAcceptsFixture` has only the image row. Measurement panels are never loaded.

Measurement panes register differently. `ZVMeaPluginsMgr::AttachObserver` puts a pane on three channels: the observer lists of `ZVMeaGraphItem`, `ZVMeaScale` and `ZVMeaRuler`. Clearing only the image list would let a pane from one test stay on those lists and receive notifications in the next test. So I am replacing the single clear in `init` and `cleanup` with a helper that empties all four lists.

For activation I could write a separate measurement test, but the steps, the enabled state, the held manager, the refresh sequence and the initialized flag are identical for both kinds. I am adding kind and file columns and generating each row once per fixture with `QTest::addRow`. The test then casts to the common `ZVPane`, builds managers of the right type through a small factory that returns a `std::unique_ptr<QObject>`, and reads the held manager through a helper that tries `ZVImgPane::GetImgMgr` and then `ZVMeaPane::GetMeaPluginsMgr`. Only the last check differs. The image pane still shows the manager's name in "labelState". The measurement pane's "tableWidget" should have zero rows before any refresh and one row, the background layer, after one. Refreshes are still matched by manager address, so switching from stack objects to owned pointers does not change what is compared.

The destroyed-manager case needs its own test. Its comments say a `ZVMeaPluginsMgr` destructor sends code 13 to the observers. I activate view A, deactivate with null (panel disabled, manager kept), and then destroy an unrelated view B. The pane must still hold A and record A as the manager for that notification. Next I destroy A itself: during its own destructor the pane should still report A, and afterwards it should read null. A graphics-changed notification sent after that should be logged with manager 0. The expected codes are three `ZVMEA_NOTIFY_GRAPHICS_CHANGED` with managers A, A, 0, and `UpdateControlUI` with no view must refresh on a null manager.

The pane-destruction test covers the registration behaviour. Attach does not check for duplicates, so I attach the pane twice with a witness pane between the two calls. One precision-changed notification should then arrive twice at the pane. After the parent widget is destroyed, each of the three lists must hold only the witness, and one more notification must reach only the witness. This shows that teardown removes every copy of the pane from every channel, not just the first copy from one of them.

Other places also change. The first-panel initialization test gets a measurement row. `loadingByIdentifier` copies the measurement fixture into the temporary directory, expects its "load successfully !" log line, and expects two plugins in file-name order, with the measurement one (`CTRL_PLUGIN_FIXTURE_MEA`) second. The row helper gets a measurement fixture row with control name `CTRL_PLUGIN_FIXTURE_MEA`, UI class "ZVFixtureMeaUI", id 91 and text "Fixture Measure". The measurement fixture library and its build wiring probably need to exist alongside this, and I should check that it records "codes" and "codeManagers" the same way the tests read them.